Today the batch settings and resizer can target only an image's width or its height. Users also want to size by the long edge, by the short edge, or to fit within a W×H box. Each file should be sized by the side that suits its shape, and the batch worker must carry that choice through for every file.

The snapshot the batch worker copies per file holds a `Dimension`, which is only Width or Height, plus `targetText`. Long edge, short edge and fit depend on each image's own shape. So a single fixed dimension can't express them: the side has to be picked per file from its width and height. The resizer is moving to a `SizeRule`, a `SizeMode` plus a target. I'll store `SizeMode` in the snapshot and add `setSizeMode`. I'll keep `setDimension` so the window's width/height toggles still work, and have it map onto Width or Height through `setSizeMode`. That avoids rewriting every caller now.

For Fit, the text becomes "WxH", so `targetText` stays a string and its comment says so. The default stays Width with "1080". Whatever reads the snapshot's old `dimension` field probably needs updating to build a `SizeRule`; I still need to check that.

Tests should confirm that `setDimension(Height)` yields `SizeMode::Height` in the snapshot, and that `setSizeMode` round-trips each mode.